Every connection's send thread wakes every millisecond while idle, and a pending connect wakes every 20 ms only to see whether Close was called. With many idle connections this burns CPU for nothing, and a Close during a connect can take a while to be noticed. I want both threads to sleep until there is something to do: a queued message, the outcome of a connect, or a Close. The connect timeout must still hold. The send thread must also survive a peer that goes away while a derived class writes to the socket without MSG_NOSIGNAL.

Today SendOnce handles idleness by sleeping. While m_bConnecting is set it calls Sleep(kSendIdleMs) and returns. When it finds nothing to take from m_pSending, it pushes out corked bytes and sleeps the same 1 ms. FinishConnect calls poll with kConnectPollMs slices, adds them up against kConnectTimeoutMs, and between slices checks whether m_socket has gone below zero. So a Close that lands during a connect is seen only at the next slice. The send thread of an idle connection spins a thousand times a second.

I will replace the sleeps with a condition variable, m_sendWake, guarded by the existing queue mutex m_mutex. A templated WaitSendWork waits until its predicate holds or m_socket drops below zero, with an optional deadline. The main risk is a lost wakeup, so I have to list everything the send thread waits on. QueueBuff pushes under the lock and notifies after releasing it. ReleaseSendBuffers notifies, because a Close is the moment the thread must look at the socket. The receive thread notifies after clearing m_bConnecting. ShutdownFd notifies after its fd work. m_bConnecting and m_socket are atomics written without m_mutex, so taking the lock before notifying matters. WakeSender does that, so the store cannot fall between the waiter's check and its sleep. For the same reason the receive thread has to set m_socket to -1 before ShutdownFd rather than after. Otherwise the woken thread can still see a live socket and go back to sleep.

For FinishConnect I keep poll but give it the whole remaining time until a steady_clock deadline, rounded up with ceil so a fraction of a millisecond does not turn into a zero timeout. The m_socket check moves to the top of the loop. A Close shuts the socket down, and I expect that to end the poll at once, so slicing is no longer needed. EINTR just loops with the time that is left. kConnectPollMs and kSendIdleMs go away.

Derived pumps need care. A class that sets m_bMoreToCome has bytes of its own beyond the queue, so the base must not block in the empty-queue branch then. The HTTP connection is moving to sendfile, which cannot pass MSG_NOSIGNAL. So the send thread blocks SIGPIPE with pthread_sigmask when it starts, and a static DropPendingSigpipe drains any pending one with a zero-timeout sigtimedwait. Blocking only on this thread leaves the process-wide disposition alone. For that pump I also expose small helpers: SendDrained (queue empty and the current message done), SendFailed (the shared close path a failed send already took), and SendThreadFd (reads m_fd under m_fdMutex, which SendOnce did inline before). ShutdownFd's comment should now mention a blocked send as well as a receive.

The HTTP side has to call WakeSender after it publishes m_bResponded. Its request timeout becomes a deadline wait. The base's header needs the chrono and condition_variable includes. The comments on threads and states should say that neither thread polls any more.

Tests should check several things. An idle connection's send thread consumes essentially no CPU. A message queued while idle goes out without a fixed delay. A Close during a pending connect to an unresponsive address returns well before kConnectTimeoutMs, and the connect still fails at the timeout when nobody closes. Close on an idle connection lets JoinThreads finish promptly. A message queued during a connect goes out once the connect succeeds. A peer resetting during a file transfer ends the connection without killing the process.